The Yes/No questions that the Qt prompt shows always read "&Sí" and "&No", even when the program runs in another language. The rest of the program's wording already follows its language files. Yes and No should do the same, so that a question asked in English offers "Yes" and "No". Spanish should remain what users see when no translation is present.

Right now `Caption(TMsgButton)` returns hard-coded Spanish strings for every button. Its comment even says the captions are Spanish whatever the system's language. So the QMessageBox built by `TQtPrompt::Ask` ignores the program's own language setting, while other text goes through `Translate()`. The language files probably already hold common keys for yes and no, so I want to read Yes from `CC.Common.yes` and No from `CC.Common.no` through `Translate().ValueDef`. Spanish stays as the default, so a missing key still gives the old caption. I keep the '&' accelerator prefix outside the lookup so that translators never have to carry it. Cancel, Ok and the rest stay as literal Spanish for now, and the comment should say so instead of claiming everything is Spanish. The prompt source needs to include core/translate.h.

The test should set `CC.Common.yes` to "Yes" and leave No alone. No's caption happens to be the same in English and Spanish, so this doesn't prove No is looked up. When the box appears, the test collects every button's text and clicks No. Then it checks that Ask returns No and that the sorted captions are "&No" and "&Yes". That proves the Yes caption comes from the translation and the ampersand is still added. Translate() is shared state, so the test must put the Spanish value back afterwards so later tests are not affected. The test file also gains the translate include, and I'll sort its includes while there.